RLE-compressed BMP/DIB pictures can declare an enormous size while holding only a few bytes of run data. The reader then allocates the whole picture before decoding. GIF screens are already refused in this situation. The same decompression-bomb protection is wanted for RLE8 and RLE4 pictures, so a tiny file cannot force a huge allocation.

Today the GIF decoder has a private CheckScreenAgainstFileSize. It allows a screen of 16,000,000 pixels free, plus 2731 pixels per file byte, because one 12-bit LZW code stands for at most 4096 pixels. Anything larger makes it call ThrowCodedDataTooShort with "screen". DecodeDibBits calls only CheckDeclaredSize, so an RLE picture is bounded only by max_pixels. Rather than copy that arithmetic into the DIB reader with a second hand-worked constant, I want one shared rule in this header. The caller gives the code width in bits and the pixels one code can describe, and the rule computes how much the coded bytes can cover. The free allowance becomes a shared constant.

For RLE8 and RLE4, a run is two bytes for at most 255 pixels, so I pass 16 bits and 255. Literals describe fewer pixels per byte than that, and moves and line ends skip pixels rather than describe them, so runs are the upper bound. The check runs only when the compression is RLE. Uncompressed bits keep their existing handling. For GIF, the rule computes bytes*8*4096/12, which divides out to about 2730.7 pixels a byte. That is a hair tighter than the old 2731 and never refuses a screen the coding could actually fill. Tests should check that a small RLE picture with a huge declared size is refused as "picture". They should also check that a size just under the bound decodes, and that GIF screens behave as before.